The auth-guesser tests share a helper that picks a distinct 127.0.x.y source address for each request. Its current name describes only that the address is loopback, not what the tests use it for. That makes it easy to confuse with other loopback handling, and the name is generic enough to clash with other helpers. The helper should get a name that says it supplies addresses for simulated guessers. The tests must keep their exact behaviour.

The helper takes an index i and builds "127.0." followed by i / 250, then "." and i % 250 + 2. The last octet therefore runs from 2 to 251, and each index maps to its own loopback source. The NewLoopbackAddressesDoNotHelpAGuesser test uses it in two ways. It passes it to curl-style "--interface" arguments when running as nobody, and it passes it as the source for status_from when checking this process's own uid. A counter starting at 10 hands out a fresh address for every attempt. The name only says "loopback". In these tests the point is that each address stands for a new guesser trying passwords, and a generic loopback name probably collides with, or reads too much like, other loopback utilities elsewhere in the project.

I'm renaming the function and leaving its arithmetic alone. The address range, the counter, and the expectations in the test must not move. The expectations are 403 for every try as nobody, including the right password. This uid gets 200 with admin:secret, and 403 for guest:typo and guest:guest. The address throttle must stay empty. I'll check the rest of the project for other callers of the old name and update them in the same step, since a stale reference would fail to build.

The new name is shorter. That lets the guest:guest assertion fit on one line, so I'm rejoining it. The formatter would want that anyway. No new test is needed. The existing test keeps pinning down that fresh source addresses give a guesser no extra attempts, and that the throttle table stays empty afterwards.